The overlay window is framed a few pixels past its screen's edges, and every time it is shown it builds its own copy of the desktop still. A 4K screen makes that copy about 33 MB and costs milliseconds on each show. The overlay should draw from the screen's still directly, with no copy of its own, and paint the overhanging margin black. When it is hidden, it should release the still so the next capture can reuse that buffer and not allocate a new one.

Right now takeDesktopBackdrop calls still.drawRegion(m_frame, m_backdrop). That builds an image exactly the size of the window frame, fills the part outside any grabbed screen, and copies the screen pixels in. When the frame overhangs a single screen, such as the overlay at (-4, -4, 1448, 908), nearly every pixel gets copied, and those pixels are already sitting in the capture's own still. drawBackground then assumes the backdrop begins at the window's origin and clips to the backdrop's size. presentBackdropWhileHidden fills black and draws the image at (0, 0).

My plan is for DesktopCapture to return the one screen's image as a shared QImage, together with the position of that still's top-left corner inside the rect. The y axis needs care, because the global space puts the top at maxY. If the rect touches no screen, or touches more than one, I fall back to drawRegion. I'll keep an offset member and move all drawing into one drawBackdrop helper. It fills black over the exposed area that lies outside the still and copies only the part that intersects it, scaled by the device pixel ratio. That way the painted view and the hidden present both handle the margin identically.

Sharing also changes how the backdrop is released. orderOut already drops a buffer that isn't detached. I'll move that into letGoOfBackdrop, and also call it after the hidden present, since that still is used for just one frame. If the window held on to it, the capture would have to detach when it takes its next still. The test needs to check that the overlay's desktopBackdrop().constBits() is the same pointer as the capture's region for the full screen. It should also check that the corners and a column inside the 4-pixel margin come out black in the grab, that the edge pixels inside the screen and a painted rect land at the 4-pixel offset, and that the backdrop is null after orderOut.